Every place that builds a menu for the main window has its own copy of the small "make a menu entry" routine. Each copy sets the object name and window-wide shortcut context, and some also make the entry checkable, set its initial check state, or attach shortcuts. The copies have already drifted apart: only one accepts shortcuts, and checkable entries are built two different ways. I want one shared way to create menu commands, including check-mark entries with an initial state, so that every menu item behaves consistently and new menus don't grow yet another copy.

Right now this form's BuildMenus keeps a local AddCheck helper for the checkable "Show Coverage Map" and "Show Tolerance" entries. The Tools presets build their actions inline with addAction, setObjectName and setShortcutContext(Qt::WindowShortcut). The same pattern is repeated in WindowLayout::AddPreferences as a lambda that also sets the check state, in ExportCommands::AddTo, and in two file-local AddCommand functions. Only one of those takes a shortcut list. Nothing is wrong with any single copy, but they differ in small ways that are easy to miss.

I'll put a single inline AddCommand in the controls header, which is already where the small control factories live. It takes the menu, name, caption, an optional key list and an int `checked` that defaults to -1. A negative value means a plain command. Zero or more makes the entry checkable, and a positive value also checks it. I prefer this to a separate check-specific helper because it folds both existing forms into one function. It also keeps the file-command signature, with keys defaulting to empty, so those callers stay unchanged. Here both preference toggles pass `{}` and 0, so they are checkable and start unchecked. In AddPreferences, "Show Zoom View" passes 1, which keeps it checked at start as before. The preset lambda can connect straight to AddCommand's result. Each caller file then needs the header include, and the old local helpers go away so the names don't collide.

One detail to watch is that plain commands now get setShortcuts with an empty list and setCheckable(false). That should match a fresh QAction's defaults. A test should check, for each of these object names, that the entry is checkable and has the right initial checked state. It should also confirm that the preset and export entries are not checkable and that every entry has Qt::WindowShortcut context.